The main window does not bring back its parts well when it is maximised. If I maximise it and quit, the right part (the charts) is saved at its maximised width, so the next start in a normal window squeezes the left part. Restoring a maximised window gives all the extra width to the left part instead of the charts. The height I choose for the list has the same trouble: the grids stay cut to the saved height even when the window is taller. I want the left part and the list to keep the size I gave them, with the charts and grids taking the extra room.

Today `CurrentPlacement` saves `MainSplitter->sizes().value(1)` as `RightPartWidth`, which is the maximised width if the window is maximised. `RestorePlacement` then gives the right part that width, or its minimum width if that is larger, in whatever width the splitter has, and the left part takes the rest. So the left part shifts between normal and maximised starts. What should stay fixed is the left part. It only reads as a right width at the window's normal size. On save I take the current left size and work out the right part the normal geometry would leave. That is the normal width, less the margins around the splitter (`width() - MainSplitter->width()`), the handle and the left part, clamped at zero. On restore I do the reverse once the splitter is first laid out. The kept width is `wanted.width()`, the normal geometry. From it, less the margins, handle and stored right part, I get the left part, and the right part takes whatever is left of the real splitter width. The lambda must capture `this` to read the window's width then.

There is one edge case. If no project is open, `MainSplitter` is not visible and its sizes mean nothing, so I keep the stored `RightPartWidth` when there is one.

The list splitter has the same flaw. `gridsWanted_` caps the grids, so a taller window gives the extra height to the list. I switch to remembering the list's chosen height as `listWanted_`. `FitListSplitter` gives the list that height, at least `MainDBGrid`'s minimum. The grids get the rest up to whole, and never less than the least height they are allowed. The `splitterMoved` handler, the header comment and the ini key change too (`GridPanelHeight` becomes `ListHeight`, so old values are dropped). Tests should check that a window saved maximised comes back in normal size with the same left width, that a hidden splitter keeps the stored value, and that `ListHeight` round-trips.